On some maps, the label of the grid's first or last line can land out beside the outline, among the ends of the other kind's lines. The clearest case is the eastern outline meridian placed beside the map's eastern edge, in among the parallels' end labels. There it reads as one of the parallels' labels, not its own. Outline lines should never take such a place, even if that leaves them unlabelled on maps such as Lambert cylindrical equal-area 50–80N, Mollweide 80S–80N and transverse Mercator about 170.

Today next_in_map walks the places beside each line of the other kind, in each gap and moved each way. It keeps a place when it is within S.room, fits, and stands on the wanted side of line k. Nothing asks whether the box sits where the other kind's end labels stand. For an interior line that rarely matters, because its places lie inside the map. For the outline lines, the first and last meridians and parallels 0 and L.p, the place beside the outline can be outside the map, on a parallel's run-on near its end or between the run-ons of two neighbouring parallels. Anyone reading the map then takes the label for a parallel's.

I'll compute an outline_line flag and, for those lines only, reject boxes that Setting::among_run_ons reports as among the other kind's run-ons. Applying the check to every line would cost interior labels that are already clear. The first and last meridians count as outline only when S.repeats.back() != 0, because on a map that goes once round they are one line in the middle, not the outline. The new Setting check needs longest_gap_ to size its search. It skips the ends at a pole where the meridians meet, the poles themselves and lines drawn only along the rim. The doc comment about the ruler threshold moves from seven eighths to six sevenths. Tests should mark those three maps as leaving a line unlabelled, rather than accepting a misleading place.